The common repository-access test header can only run a suite on every back end at once. Some suites, such as the mappings and metrics ones, need to run on SQLite alone. Suites should be able to choose a single back end, and existing all-back-end suites must keep working.

Right now COMMON_RDA_BACKENDS(suite) writes out two INSTANTIATE_TEST_SUITE_P calls, one named Sqlite with makeSqliteCommonRepository and one named Postgres with makePostgresCommonRepository. Both use the same lambda that names the parameter "repository". A suite that should not run against PostgreSQL has no way to say so. It would have to copy the whole instantiation by hand, and that repeats the naming lambda. I want one macro that takes a back-end name and pastes it into both the instantiation prefix and make##backend##CommonRepository. COMMON_RDA_BACKENDS then becomes two calls of it. The maker names follow the pattern make<Backend>CommonRepository, so token pasting works for both. The last call leaves out its semicolon so that the caller's semicolon ends the statement, as it does today.

The mappings and metrics suites then switch to the SQLite-only form. Their assertions get looser where they are order- or backend-specific, and the tests only need to compile and instantiate under the Sqlite prefix. Other suites that still use COMMON_RDA_BACKENDS should keep their test names, which is worth checking.